The erase page and the backup/restore page each carry their own private copies of the same two helpers. One builds a transparent caption label from a string-table id. The other builds a transparent value static in the figures' blue. Each page also defines that blue as its own local constant. The copies already differ slightly, since only the backup/restore version supports a bold heading. Future edits to one page's look can silently miss the other. I want a single shared way for pages to make these two kinds of static, so that the caption style and the value colour stay consistent across pages.

Today CErasePage declares makeLabel(int) and makeValue(), and CBackupRestorePage declares makeLabel(int, bool bold = false) and makeValue(). The bodies are the same apart from the bold option. Each creates a CTransparentStatic parented to the page and marks it transparent. A label gets SetLabelText(Text(id)), plus SetBold in the backup variant. A value gets SetLabelColor(kValueColor). Each page's anonymous namespace defines kValueColor as Rgb(0, 64, 223). The duplication exists only because the helpers are member functions, when all they use of the page is `this` as the parent.

I'll make them free functions next to CTransparentStatic in the qv::ui namespace: MakePageLabel(QWidget* parent, int textId, bool bold = false) and MakePageValue(QWidget* parent). Their header comment says what they are for. They belong beside the widget class rather than in a base like TestPage because they only configure that widget. They also don't force every page to inherit something. The source file for the widget now needs to include ui/app/Text.h for Text(). The blue moves into MakePageValue as Rgb(0, 64, 223), and both per-page kValueColor constants go away. Keeping the bold parameter with a default of false lets erase-page call sites stay unchanged in meaning and keeps the backup/restore headings bold.

Beyond the two page sources, both page headers drop their private declarations. I should search for other pages that carry the same makeLabel/makeValue pattern. They could move over too, but that still needs a look. A test should pin down what each helper produces. The label should have the requested text, be transparent, and be bold only when asked. The value should be transparent, coloured Rgb(0, 64, 223), and start with no text. Both should have the given parent so Qt ownership and placement work as before.